A make holds on to memory about declarations well after it needs it. The compiler keeps, for every symbol, where its declaring line starts, as a full-width position. It keeps that table, and the pending second declarations waiting for their logic line, after the compile has returned. The header-declarer bookkeeping also keeps its own copies of the streams' code-copy tables. On large projects this is wasted memory that lingers into image building and the second save. The wanted outcome is that this per-declaration bookkeeping stays smaller, and that it is released once the compile no longer needs it.

Today `Compile_Source` points `source_` at the text and uses a small `Done` guard that only resets `source_` to null on exit. `declaredAt_` is a vector of `std::size_t`, filled by `NoteDeclared`, which pads it with `SymbolCollection::npos` and pushes `lineAt_`. Both `SameDeclaration` and `Redeclared` read it with their own bounds check against npos. `landings_` also survives the compile. So both tables outlive the one text they describe, and each entry costs a full `size_t` even though no make writes a text anywhere near 4 GiB.

I'll store positions as `uint32_t`, with a sentinel `kNotNoted` of all ones. Anything at or past it is noted as not noted. This keeps the existing meaning: an unknown line makes `SameDeclaration` return false and `Redeclared` return `kDuplicateName`. It needs a single accessor, `DeclaredAt`, that hides the narrow storage and still hands out npos. That replaces the two duplicated inline lookups, so the callers keep comparing against `SymbolCollection::npos` unchanged.

Rather than adding a separate clear call after the compile, I'll widen the existing guard to hold the compiler. On every exit path it nulls `source_`, swaps `declaredAt_` with an empty vector so the capacity is really freed, and clears `landings_`. Any early return from the compile then releases them too.

The same thinking runs through the other files. `SourceStreams` drops the public `CodeCopy` vectors for 32-bit per-line tables and a `CodeOf` query. `HeaderDeclarers` keeps a pointer to the streams instead of copying the vectors. Because of that pointer, the driver clears the declarers right after `Compile_Source`, so no question outlives the streams.

Tests should pin down several things. A redeclaration with the same address is still accepted. A differing one still reports. `DeclaredAt` of an unnoted or out-of-range record gives npos. A second compile on the same compiler starts with empty tables, and `landings_` does not leak across compiles.